The simulated Windows machine reports no drives today. GetLogicalDrives returns 0, GetLogicalDriveStringsW returns an empty list, and GetDriveTypeW always answers DRIVE_NO_ROOT_DIR. The machine host knows the storage's disks, but it never answers anyone who asks about them. Programs that enumerate drives, check drive types or resolve volume names and roots therefore see an empty machine. The host should answer these questions for the disks it serves, per connected client, so that the existing client-side calls get real drive letters, types, volume names and roots.

In the storage build, the Facilities constructor currently builds the storage facility, logs any problems to stderr, calls Register() on it and appends it to list_. Nothing is registered for KV_WS_GROUP_VOLUMES, so a client call such as KV_WS_VOL_DRIVE_STRINGS or KV_WS_VOL_DRIVE_TYPE has no handler on the host. The storage facility already owns a DiskSet, and that disk set is the natural source for letters and volume identities.

I don't want to fold volume-name answers into the storage facility itself. The request logic belongs in its own winsim_machine piece, VolumeNameRequests. It takes the DiskSet and a send callback, which keeps it testable without a HostServer. Here I only need a thin Facility adapter in an anonymous namespace. It forwards OnConnect, OnDisconnect and OnRequest, passing header.kind, header.request and the payload through, and its callback forwards to host.Send. The adapter captures host by reference. That is fine because Facilities holds a reference to the host and outlives nothing it points at.

Ordering matters. I create the adapter from storage->Storage().Disks() before moving storage into list_, because after the move the pointer is gone. list_ keeps both objects alive, so the raw DiskSet pointer stays valid. I pass the adapter's raw pointer to host.AddFacility before moving ownership into list_. A test should check that a client gets a drive-strings and logical-drives answer that matches the test image's partitions. The image helper now fixes the NTFS serial and the DATA1 FAT serial, which probably lets volume names be asserted deterministically. It should also check that disconnecting a client cleans up per-client state.